The transfer window tests drive real peers (Debian's rb and the program's own Punter receive) behind the local host's program hand-over. These checks duplicate what the interop shell test already covers for the protocol engines. They also slow the window suite and tie it to external tools and timing. The window tests should keep proving only what belongs to the window: that a chosen download folder is used and that the commands reach the engines. Engine-against-peer coverage should stay solely with the interop test.

Right now the window test YmodemBatchFromSbIntoTheChosenFolderThenAFileToRb does two jobs. First it picks a download folder by its command, takes a Ymodem batch from sb and checks that first.prg and second land in that folder. Then it makes an rb directory, starts a LocalHost that runs rb and sleeps for 3 seconds, sends second with kYmodemSend, waits for "Ymodem sent 1025 bytes" and compares the file. A separate test, PunterSendToTheProgramsOwnReceive, runs the transfer_peer binary in punter-receive mode behind the host, sends a 1000-byte upload and waits for "Punter sent 1000 bytes". Both second halves test the engine against a peer, not the window. I expect transfer_interop.test.sh already pairs the engines with sb, rb and the Punter receive, though I still need to confirm it covers the Ymodem send to rb and the Punter send to the program's receive before I drop these.

The window-specific value sits in the first half of the Ymodem test. Only there does the chosen folder matter, because the batch must be saved into it. The rb send and the Punter send only show that a send command reaches its engine, reports the byte count and delivers the file to the peer. The other window tests in this file already exercise the command path through the status line. Keeping these two in the window suite adds the sleep waits and a dependency on rb and the transfer_peer helper for no coverage that belongs here.

I could move the rb leg into its own window test instead. That would keep the same duplication under a new name, so I will simply cut it. I rename the test to YmodemBatchFromSbIntoTheChosenFolder so the name matches what it checks. I also rewrite the comment above it. The new comment says that every protocol runs through the same commands and that engine-against-peer checks belong to transfer_interop.test.sh. This way nobody adds them back here. The comment should no longer mention the Multi-Punter board, because that test has its own name and stays as it is. I delete PunterSendToTheProgramsOwnReceive entirely.

After this, the remaining Ymodem test still has to pin down that both batch files arrive byte-for-byte in the chosen folder. The folder and answer setup stays as it is. If the MORLEN_BINARY_DIR reference or the rb dependency was only needed by the removed tests, the build or test setup may be able to drop them. That needs a look in the other files.